The uninstaller should be able to list support files in the Library folders that belong to no installed application, grouped one category per folder, so users can clear out what deleted apps left behind. The app listing and this orphan search should also be usable without a cancellation handle, so callers that cannot cancel do not have to build one. Both should report progress and stop early when cancelled.

Right now `installedApps` takes a `const ScanToken&` and calls `token.isCancelled()` on every `.app` it meets, so every caller has to own a live token. The header already promises `orphans(apps, token, progress)` returning `ScanCategory` lists, but this file has no definition for it here. I'll switch both signatures to `ScanTokenRef`, which is probably a shared, nullable handle, and guard the check as `token && token->isCancelled()`. A null token then just means "never cancelled", and the header comment that `installedApps` returns what it has once cancelled still holds.

For `orphans` I won't write a second Library walker inside the uninstaller. The orphan scan that lives with the protection modules already knows which folders to scan and how to build categories, so I'll hand it what only the uninstaller knows. That means the set of installed bundle identifiers plus the installed app names lowercased through `Unicode::lower`, so a name match ignores case. The token and progress callback pass straight through. I use ordered `std::set`s because that is probably what the scanner takes. An app with an empty bundle ID puts an empty string in the set, and I still need to check how the scanner treats that. Tests should confirm three things: a null token still lists every app, a cancelled token stops early, and a support folder named after an installed app in different case is not reported as an orphan.